For some hours after a draw, the lottery service lists it with only its numbers and date, before the prizes are published. When that happens, the program still treats the draw as one that has published details. The backtest and the ticket views should instead call such a draw "without details", as they would for any draw whose prize list is incomplete. Otherwise money is paid or counted from a prize list that does not exist yet.

At present a stored DrawDetails counts as published as soon as it has a pool before the draw. Probably paidPrizes only looks at poolBefore and at whichever tiers happen to be there. Under the nine-tier rules it even paid with no pool at all, because those rules have one column. A date-only record is therefore kept as details, and a partial list is used to pay prizes. I want one rule for this, prizesPublished, taking the rules and the details. It asks for both pools and a row for every tier the rules define, including the 追加 row of each floating tier. Each row needs its winning bets and a per-bet prize, except a tier nobody won, which has no prize. Sales are optional. Unknown rules never count. I am putting this rule in one place rather than patching each caller, so the backtest, the ticket window and the notes all agree.

This breaks the existing fixtures. Their hand-built details list only a few tiers and often lack poolAfter. So this library-tools backtest test, and the others like it, fill their details out to the whole list through a shared test helper. I am also adding a date-only 26017 here to pin down that such a record is still paid as "without details". The PaidPrizes tests get a table of cases covering each missing piece.